The display is an abstract class today. Every host has to derive from it and override the bell, present, refresh and title hooks, plus the protected video-call, port and CGA-status hooks. Resizing goes through a protected member that each subclass must forward. That ties the cell buffer and console logic to inheritance, so a terminal host cannot own or share a display on its own terms. I want the display to be one concrete object that is the same on every host. The host should only supply the showing of it and report size changes publicly. The headless test host must keep working unchanged for tests.

Right now Display is abstract. Bell, Present, Refresh and SetTitle are pure virtual, so every host must subclass it. OnVideoCall, OnPortAccess and ReadCgaStatus are protected virtuals with defaults. The BIOS entry points call them directly, for example VideoMode calls OnVideoCall and PortIn calls ReadCgaStatus for the CGA status port. Resizing lives in the protected ResizeScreen, so HeadlessDisplay has to wrap it in its own public Resize. The destructor is virtual only because of this inheritance.

The underlying need is to separate the state that is the same everywhere from the part that depends on the host. That state is the cell buffer, the console operations on it, and the pending scrolls that TakeScrolls hands out. Painting, the bell, titles and the retrace bits are the host's business. Inheritance merges the two into one object. A terminal host then becomes "a Display" when it really only wants to draw one, and every host ends up re-exposing the resize path.

I'll add an interface, DisplayAdapter. It has pure virtual PresentCells(Display&), RepaintAll, RingBell and ShowTitle, and defaulted OnVideoCall, OnPortAccess and ReadCgaStatus (returning 0x09, as the current default does). Display takes a DisplayAdapter& in its constructor and keeps it as host_. Display loses its virtual destructor and becomes a concrete class. Bell, Present, Refresh and SetTitle stay as public names but just forward to host_. That way callers of Display don't change. PresentCells receives the display itself, so the host can pull scrolls and read cells in the order the comment describes: scrolls first, then changed cells, then the cursor. ResizeScreen becomes the public Resize, because the host is the one that learns of a size change and reports it.

I considered keeping virtual methods with default no-op bodies. That would still force subclassing to do anything useful. I also considered std::function callbacks, but that is many separate members to wire, while one interface reference groups them. HeadlessDisplay can be both: it inherits DisplayAdapter and Display, and passes *this to the Display constructor. The ordering matters here. DisplayAdapter is listed first, so it is constructed before Display. Display only stores the reference in its constructor and must not call through host_ there; I need to check that the constructor body makes no OnVideoCall. HeadlessDisplay's overrides also become public, though Display calls them through the interface, where they are public whatever HeadlessDisplay declares. They are renamed to the new names, and its own Resize wrapper goes away in favour of the inherited one.

Edge cases: Resize keeps its existing behaviour. It clamps rows, does nothing if they are equal, keeps existing cells, blanks new rows to 7 on 0, resets the window and sets the resize flag. Only its visibility and name change. The destructor must not call the host, because in HeadlessDisplay the adapter part is destroyed after Display, but any terminal host holding a separate adapter could die first. The terminal host, wherever it lives, must be reworked to implement DisplayAdapter rather than derive from Display. I still need to look through the code for any other subclass or call to ResizeScreen.

Tests should pin down a few things. Each BIOS service still reaches OnVideoCall with the same arguments. PortIn on the CGA status port returns the configured sequence and logs the access. Bell, Present, Refresh and SetTitle bump HeadlessDisplay's counters and title once each. Resize through the public method behaves as before, sets ResizePending, and AcknowledgeResize clears it. The existing headless suites should pass untouched.